The host library's area-sampling code still uses PascalCase names for its functions and methods, such as the three per-depth entry points AreaSample8, AreaSample16 and AreaSampleFloat and the helpers behind them. The rest of the host library is moving to snake_case function names, and this file now mixes both styles, which makes call sites confusing. Every function name here should follow the snake_case convention, including the public per-depth sampling entry points, and it should call the renamed depth lookup. Sampling behaviour must stay exactly as it is, including error codes, clipping and premultiplied averaging.

Today this file computes an area sample of a PF_EffectWorld for a fixed-point centre and radius. Axis::Coverage gives how much of pixel i the box covers. FloorToPixel turns a 16.16 position into a pixel index with an arithmetic shift. MakeAxis builds the clipped pixel range for one axis, or a single point when the radius is zero. ToChannel converts a double back into the pixel's channel type. The templated Sample validates its arguments, checks the world's depth with FindDepth, accumulates alpha-weighted sums row by row and writes the result. AreaSample8, AreaSample16 and AreaSampleFloat are thin public wrappers, one per pixel type.

Nothing here is broken. The problem is naming. The host library is adopting snake_case for functions and methods: frame rendering is becoming render_frame, world accessors are becoming at and row, and ToPixel16 is becoming to_pixel16. This file would be the odd one out, and its call to FindDepth would stop compiling once that function becomes find_depth. So the work is a pure rename. Coverage, FloorToPixel, MakeAxis, ToChannel, Sample and the three public wrappers all become snake_case, and the depth check calls find_depth.

I am keeping the change strictly mechanical rather than tidying the logic while I am in here. The arithmetic is easy to disturb: the kHalf shift, the `high + kOne - 1` rounding in the last-pixel calculation, and the rule that an 8- or 16-bit alpha rounding to zero takes no colour. A rename that leaves every expression untouched can be checked just by reading it. Types such as Axis and PixelTraits keep their PascalCase names, because the convention change is about functions. Constants such as kOne and kHalf keep their k prefix.

There are a few points to watch. The internal template becomes sample, a very common word. It lives in the anonymous namespace inside host, and the wrappers call it unqualified with pixel-pointer arguments. The arguments are SDK structs, so argument-dependent lookup probably pulls in nothing else with that name, but I should make sure no other sample is visible at those call sites. Axis::coverage as a member does not clash with any local variable in the loop. The wrappers' signatures keep their parameter and return types, so only the name changes wherever they are used as callbacks.

Other code has to follow. The header that declares the three entry points needs the new names. So does any place that wires them into the sampling callback suite the host hands to plugins, along with any tests that call them directly. I still need to check where find_depth is declared and confirm it has actually been renamed there. Related renames are landing alongside, such as the rendered-frame result type, the lowercase world accessors and the tool's switch to host::PixelDepth, and they should all go in together so the build stays green.

For testing, the existing area-sampling tests should pass with only the call names updated, because behaviour does not change. Those tests should cover several cases: a zero radius sampling exactly one pixel, a box partly outside the world being clipped, a box entirely outside leaving a zeroed pixel with PF_Err_NONE, mismatched depth or a negative radius returning PF_Err_BAD_CALLBACK_PARAM, and a tiny 8-bit alpha that rounds to zero producing no colour. If any of those are missing, adding them now would show that the rename kept the sampler's results unchanged.